Running `cabin create` twice on the same files gives different cabinets. The set ID changes from run to run, and the stored file times follow whatever the filesystem says. Reproducible builds need the same inputs and options to yield the same bytes. They also need a way to clamp recent modification times to SOURCE_DATE_EPOCH. The help should explain what the output depends on.

Today ApplyBuildOptions sets writer.setID from getpid() XOR the current time, so every run stamps a different 16-bit set ID into the cabinet. DescribeSources stores each file's st_mtime unchanged. I want the set ID to come from the content instead. The plan is to hash, over all the described files in order, the size, DOS date and time, attributes, the NUL-terminated name, and a link's in-memory data. The first two digest bytes become setID. I am not hashing regular files' bytes. Reading every file twice would be costly, and the set ID only has to be stable for identical inputs. Hashing metadata satisfies that, though identical metadata with different bytes would share an ID.

SOURCE_DATE_EPOCH is parsed once. An empty or unset value means "no clamp" (-1). A value with a leading sign, trailing junk or overflow is a usage error. The parsed value goes into SourceArguments.latest, and DescribeSources clamps any later mtime to it. In create I have to move the SourceArguments declaration up so the epoch can be read before walking. The sfx path needs the same latest threaded through CollectPayloadFiles. Tests should check that two runs give byte-identical output, that the clamp works, and that a malformed SOURCE_DATE_EPOCH is rejected with a usage error.